The status bar's single panel is drawn with whatever sunken frame the current Qt style provides. On many styles that frame is faint or flat, so the panel does not read as a window sunk into the bar the way the app's other insets do. The panel should look recessed the same way under every style: a dark edge on the top and left, a soft shadow just inside the top edge, and a lighter edge on the bottom and right. The text should also sit a bit further in from the edges so it does not touch the new border.

Right now `StatusBar::paintEvent` fills a `QStyleOptionFrame` for the whole `rect()`. It sets `lineWidth` to 1 and adds `State_Sunken`, then hands it to `style()->drawPrimitive(QStyle::PE_Frame, ...)`. What comes out depends entirely on the active style. On some styles the sunken state barely changes anything, so the panel looks unlike the insets elsewhere in the app. The text is drawn inside the rect inset by 2 pixels left and right.

I'll stop asking the style and paint the bevel myself from the palette's `Window` colour. That keeps the edges tied to the theme's colours without depending on how a style chooses to draw `PE_Frame`. The top and left edges get a strongly darkened shade of the face, and the bottom and right get a mildly darkened one. The lighter pair starts one pixel in from each corner so the two pairs don't overdraw each other. Under the top edge goes a short vertical gradient, a few pixels deep, that fades from a translucent black to clear. I'll keep that depth in a file-local constant. I clip the shadow fill to start at x=1 so it stays inside the left edge, and clip it to the bar's height in case the bar is very short.

The text padding grows from 2 to 4 pixels each side. That way the first glyph doesn't sit on the dark left edge or the shadow. Elision and the last-panel reach to the right end stay the same. The `QStyleOptionFrame` include goes away and `QLinearGradient` comes in. Other inset colours in the app are being retuned at the same time, so this bar probably still needs checking beside them. A test can grab the widget and check the corner pixels. Top-left should be the dark shade, bottom-right the lighter one, and the text should start past the new padding.